The `listen` command's `RunListen` does not follow the project's naming convention. Arguments start with A, fields with F and types with T, but most of its locals, lambda parameters and caught exceptions use plain lowercase names such as `args`, `usage`, `options`, `c` and `e`. The file-dump/follow code, the viewer ingest code and the size/port parsing helpers have the same drift. I want these names brought in line with the convention so the code reads the same everywhere. Behaviour must not change: options, usage and error messages, output and exit codes all stay exactly as they are.

`RunListen` builds a list of value options, parses them into a `TArgs`, and checks the `--format` value, positional arguments and the `TPacketFilter` options. It then parses `--tcp`, `--count` and `--wait` inside a try block, starts a `TSiViewerServer` with callbacks that write to `AIo.Err` under a mutex, and polls until it is interrupted, the client leaves under `--once`, the count is reached or the wait runs out. None of that logic is wrong. The problem is naming. The function argument is `AArgs` and the types are `TArgs` and `TSiViewerServerOptions`, yet the locals are `args`, `valueOptions`, `usage`, `format`, `options`, `waitSeconds`, `outputLock`, `start` and `status`. The lambda parameters are `c`, `error` and `packet`, and the caught exception is `e`. A reader cannot tell a local from a parameter the way the rest of the code base allows.

I treat this as a purely mechanical rename. Locals get an L prefix (`LArgs`, `LUsage`, `LOptions`, `LWaitSeconds`, `LOutputLock`, `LStart`, `LStatus`). Lambda parameters become A names (`AC`, `AError`, `APacket`), and the caught exception becomes `LE`. Moving or splitting the code would also be possible, but a rename alone is easy to review line for line and cannot change behaviour. Keeping restructuring out of it keeps the review trivial. Some names stay as they are in this pass: `once`, `clientGone`, `filter`, `count`, `printed`, `printer`, `server` and `name`. Whether they should follow the convention later still needs a look.

The risky spots are scope and capture. All the server callbacks capture by reference with `[&]`. Each use of the mutex inside them has to become `LOutputLock`, and each guard is renamed `LLock`, one per scope. Those guards sit in separate blocks, so the repeated name does not clash. The two `--count` and `--wait` parses each declare their own `LN` in an if-initialiser, and those are separate scopes too. The `name` lambda takes `AC` and is called from the callbacks that also take `AC`. That is fine because it receives the value as an argument and does not capture it. I also have to keep every message string byte for byte. That covers "--wait needs --once", the port/count/wait usage text and "no client connected within … s", because users and scripts may match on them.

The default pipe name, "silog" unless `--tcp` is given, must still be read from `LOptions.Tcp` after the try block. The `--wait` check still runs only when usage is otherwise clean, and the early `return 2` on usage errors and `return 1` on start failure or wait timeout keep their order.

The same convention goes through the other sources in the same pass. The dump and follow code gets `LReader`, `LError`, `LCurrent`, `LNext` and `LRest`. `TViewIngest`, which already uses F fields, gets `LGuard`, `LBatch`, `LTarget` and `LCount`. `ParseSize`, `ParsePort` and `IsDottedAddress` also get L locals. Doing it all together avoids leaving a half-converted code base. Structured bindings such as `[source, packet]` in the ingest loop are left alone.

The compiler is the first check, because a missed rename or wrong capture fails the build. Beyond that, tests should pin down that `listen` behaves as before. An unknown `--format` and a stray positional argument each return 2 with the usual message. An out-of-range `--tcp` value returns 2 with the combined message, and `--wait` without `--once` is rejected. With `--count`, listen stops after that many matching packets, and under `--once` with a short `--wait` and no client it reports the timeout and returns 1.